Today the tool can only say where an item id is used through item RESOURCES. It cannot show every other place that names a given name: a key in any section (a CHARDEF referring to an item, say) or a SKILLMAKE entry. Without that, asking where something is used gives an incomplete answer. The wanted outcome is a lookup that lists all those places for a name, case-insensitively, in a stable file, line and column order.

The header already has UsageIndex, which maps an id to the items whose RESOURCES use it. That covers only one kind of use. The language facts already hold a list of Reference entries, each with a lower-case name, key, owner and position. The item records hold SKILLMAKE entries. Neither is indexed by name. I'll add a NamingIndex beside UsageIndex rather than widening UsageIndex, because ItemUse describes an item using a resource, while a naming place is a file position with a key and the header of its section. NamingPlace therefore carries the file path, a TextPosition, the key, and an owner such as "CHARDEF c_man".

SKILLMAKE entries get the key "SKILLMAKE". Their owner is "ITEMDEF " plus the defname, and their position is the record's skillmakeLine together with the entry's column. I won't follow aliases; the header comment has to say so. Lookups lowercase the query, and that only works if the stored names are already lower case. Reference names are, but entry.skill still needs a look. Each list is stable-sorted by file, then line, then column. Tests should pin down that a mixed-case query finds its places, that the order is right, and that a name used in both kinds of place appears under both.